When a form window's density changes, either because it is dragged to a monitor with another scale or because its own monitor's scale setting changes, it currently goes wherever Windows suggests. On a scale change without a monitor move, that puts the window somewhere other than where its layout says it belongs at the new density, and repeated changes can leave it drifting. The window should stay on the same monitor and sit at the layout's place for the new density. Its opening size and its size after a density change should also come from one shared calculation, so they always agree.

Right now the constructor scales the layout's left, top, width and height by the placing density (the fixed DPI if the backend has one, otherwise the system DPI) and then wraps that client rectangle in a frame with `frameAround` at the system DPI. `frameSize` repeats a similar but separate calculation: it scales only width and height, at the layout DPI, and frames them at the frame DPI. On `WM_DPICHANGED`, when there is no fixed DPI, the handler stores the new DPI and moves the window to the top-left of the rectangle Windows suggests. The size is left alone (`SWP_NOSIZE`), and `layOut()` and the icons take care of the rest.

The cause is that the suggested rectangle is Windows' guess and knows nothing about the layout. When the scale of the current monitor changes, that guess is probably not where the layout places the client area at the new density, so the window ends up away from its intended spot. Having the sizing written out twice also lets the opening geometry and the later geometry drift apart.

I'll move the frame computation into one helper in dpi.cpp, `layoutWindow`, which takes the layout, the styles, the layout DPI and the frame DPI. Both the constructor and `frameSize` will call it, so the two sizes can't disagree. A second helper, `placeAfterDensityChange`, will choose the new position. It needs the handle, the layout, the styles, the old DPI (read before `m_dpi` is overwritten), the new DPI from `LOWORD(wParam)`, and the suggested rectangle. The ordering matters: `m_dpi` has to be read before it is updated. The suggested rectangle is probably still needed for the real monitor-move case, where the layout's place could lie on a different monitor, and the helper should keep the window on the monitor it is on. Dropping the suggestion entirely would risk pulling a window back across monitors when the user drags it. The fixed-DPI path doesn't change.

Tests should check that `layoutWindow` gives the same rectangle the constructor used before for a plain captioned style. They should check that `frameSize` matches the opening size. They should check that a scale change on the same monitor places the client area at the layout's scaled position, and that a move across monitors keeps the window on its new monitor. Edge cases are a window the user has already moved away from the layout's position, and a layout position that falls off the monitor at the new density.